With --tidy, what gets reported is inconsistent: findings point at places in the tidied text, not the text as given, when a sign prefix becomes an operator. Tidying alone doesn't check at all, and text output can repeat warnings alongside diagnostics. Reports should all name places in the input, once.

Right now Convert diagnoses when either check or tidy is set. Diagnose runs Check only under --check, and it runs it on the tidied text. Tidy's repairs are positioned in the original input, so once a sign prefix is tidied into an operator and the length changes, the merged and sorted list mixes two coordinate systems. I'd rather make --tidy imply --check than keep the two paths separate. Then Diagnose always checks, and I move the findings back to input positions with the TidyResult before merging. A default TidyResult maps positions to themselves, so the check-only path needs no branch. The option parsing still needs a look so that tidy sets check.

WriteText's contract changes too. Diagnostics replace the warnings whenever diagnostics were requested, so the same finding isn't printed twice. Warnings and the count of further ones appear only without diagnostics. Tests should pin a sign-prefix tidy whose later finding reports its original column, the ordering of repairs and findings, and the text output under --tidy alone.